The server is too lenient with its state files. A root-written setup code whose account field is not text can be read as "no account", so a code meant for a staff member resets the owner's password instead. Records with a wrong-typed field in the other state files are probably also read quietly as defaults.

Any such file should be refused whole, moved aside unchanged and reported, including on the owner's page. A damaged device key should stop the server from starting. Separately, HEAD requests should get the same answer as GET, without a body, and be listed in Allow.

Today `Board::readSetupCodeFile` parses setup-code.json into a JSON object and takes `code` as a string, returning if it is empty. It takes `made` through `toDouble`, so a time written as text quietly becomes zero. The account is read just as loosely. A value such as the number 5 turns into an empty name, and an empty name means the code belongs to the owner. A file that root wrote for staff member ben but that got mangled would then let whoever holds the code set the owner's password. The root cause is that a lenient read is treated the same as a file that is absent or empty.

I want the file read exactly as the server writes it, or not read at all. The state folder already has a way to move a file aside as `*.unreadable-*` and record a problem, and schedule.json already uses it. The fix is to send this file through the same path and return a reason string for each field that is wrong. I prefer that to defaulting or dropping bad fields, because only a refusal keeps the owner's password from being reset.

In the tests, I want a data-driven `setupCodeFile` that writes a fresh code with placeholders for CODE and MADE. The cases are:
- a whole file for ben;
- an account that is a number;
- a time that is text;
- a code that is a number;
- a file cut short.

When the file is whole, GET /api/setup reports `code_waiting`, the reset answers 201 with ben's name, and no copy or problem appears. For each bad case I want to pin down that:
- no code waits;
- the reset answers 409;
- anna still signs in with her old password;
- exactly one copy exists, byte-for-byte the same as the file;
- the original file is gone;
- the problems text names "setup-code.json cannot be read (" with the reason and the copy's path;
- /api/session shows the problem to the owner.

`damagedState` should go the same way. It gains a damage kind, "a field of the wrong type", produced by `withWrongType`. That helper sets `device` to a number in settings.json, turns the first schedule entry into a string, sets `judged` to 5 in schedule-state.json, and gives the first record in accounts, keys or sessions a `role`, `expires` or `created` of the wrong type. device-key joins the file list and, like accounts.json, is expected not to start the server, since there is nothing sensible to fall back to. The wrong-type case is skipped for device-key because it is not JSON. The sessions and scheduler tests change in step with this: a session record of the wrong shape now makes the whole file unreadable instead of being dropped alone.

HEAD is a separate gap. A wrong method currently yields an Allow of just "GET". I want HEAD treated as the GET of its route: the same gate order (405, 401, 403), the same status and headers, a Content-Length naming GET's body length, and no body. A route with no GET should answer HEAD with 405 and "Allow: POST".

In `gateOrder`, requests with either GET or HEAD are sent without a body. Every answer must list HEAD in Allow exactly when it lists GET. For HEAD answers I look for the expected text in the headers and check that the answer ends at the blank line. Unless the status is 405, I also compare the HEAD answer against GET's head byte-for-byte and confirm GET's body is not empty. That covers /, /api/session, and the 401 and 403 routes.